Looking up a package's entry script under node_modules is written out twice in this file. The loop over node_modules roots in resolve_package_entry carries its own copy of the per-package search that find_sibling_package_entry already does: check the package folder, read its bin entry, normalize the path, confirm the file exists, log it. The two copies can drift apart, so a fix to one would quietly miss the other. I want a single search that both callers use. Behaviour must not change, and each caller must keep its own distinct debug message.

Right now find_sibling_package_entry walks `packages` inside one node_modules folder. For each package it skips a missing folder, skips one where read_bin_entry gives nothing, joins and lexically normalizes the relative entry, and skips it if that file does not exist. On the first hit it logs at debug and returns the string. resolve_package_entry does the same steps inside its loop over node_modules_roots(ctx), after a check that the root exists. The only real difference is the debug text: "私有 node_modules 入口解析命中" for the sibling case and "node_modules 入口解析命中" for the roots case.

I'll move the per-folder search into a helper in an anonymous namespace so it stays internal. It will take the folder, the package list, the context and the log line. find_sibling_package_entry becomes a single call to it. resolve_package_entry keeps its root loop and existence check, calls the helper per root, and returns the first result it gets. Another option was to have resolve_package_entry call find_sibling_package_entry directly, but then the roots case would log the "private" wording, which is wrong. Passing in a flag or a prefix would be awkward too. Passing the whole format string is simplest. Since it becomes a runtime string_view, it needs fmt::runtime, and that drops compile-time format checking. Both strings are fixed literals with exactly two {} slots matching (package, entry), so that is acceptable, and I'll note the expected placeholders in the helper's comment.

Order matters. Roots are still tried in order and packages in order within each root, and the first existing entry wins in both functions. Tests should check three things. A package whose folder exists but has no bin entry is skipped for the next one. An entry path that does not exist is skipped. In resolve_package_entry, an earlier root wins over a later one when both contain the package, and a missing root is passed over.